When the external picture editor crashes, the program still takes whatever is left in the picture file, so a half-written or corrupt image can end up on the card. The user should be told the editor ended abnormally, and the picture should be left unchanged.

RunEditorAndWait starts the editor with QProcess, disables the window, and runs an event loop until the process stops. It then re-enables and restores the window. Its bool result only says whether the editor could be run at all. The caller treats false as "editor not found" and treats anything else as a normal finish, so it goes on to read the file back. A crash looks the same as a clean exit. The function knows the difference through process.exitStatus(), but it never passes that on.

I'll add an optional bool* crashed out-parameter. It gets set to whether the exit status is QProcess::CrashExit, and it is written only when the pointer isn't null, so callers that don't care can pass nothing. I'm keeping the bool return as it is because folding a crash into false would give the misleading "not found" message. I'm not checking for a nonzero exit code either, since some editors return nonzero normally. Other callers probably need checking. In CmPBrushClick, a crash shows an error and returns before the file is read back. A test should cover a crashing child that sets the flag and leaves the card untouched, and a clean exit that doesn't set it.